Design-rule marks (fixed rectangles) are drawn in the wrong place. The painter treats the rectangle's second point as a width and height added to the first corner. The design-rule check, Find, and moves all treat it as the opposite corner. The painted frame should span the mark's two corners, so the marks show where the faults are.

In paintObject, the kKindFixedRectangle case takes o.w[2] and o.w[3] as a width and height. It maps them with WorldToScreen and draws from the screen x, y to x + w, y + h. But the two points are corners, which is how the design-rule marks, Find, and moves use them. WorldToScreen also applies the mapping's offset to a point, so running it on a size would give nonsense even if sizes were intended. Any mark not sitting at the origin therefore lands off its fault. I will treat o.w[2] and o.w[3] as the second corner, map them to screen as a point, and pass them straight to DrawRect. The dotted, hollow style and RoleColor(kRoleFixedRect) stay as they are.

A test should place a mark with corners at negative and positive coordinates, for example -1000, -500 to 2000, 1500. It should expect one Rectangle call whose arguments are both mapped corners, the far corner plus the pixel size, drawn in the fixed-rectangle role colour.